When the case is drawn smaller than the framework's size, as on a first start on a laptop, the option pop-ups and browsers open in a call-out box on the shrunken case surface. Their text is then too small to read. They should open on the editor itself at the framework's size, as the menus do, and shrink only where the editor is too narrow for the pop-up's widest control. The editor-menu tests must keep finding and clicking those pop-ups wherever they open.

The editor is moving its call-out box from the case surface to the editor itself whenever zoom is below 1.0, and it keeps the box in a callOut holder. This fixture's openBrowser still walks editor->content's children for a visible CallOutBox. On a small case that search finds nothing, so the browser tests would fail. Other test files find the box by reading editor->callOut.getComponent() and checking that it is visible, and I do the same here. That works whichever parent the box has, and it is simpler than searching both content and the editor. It can still return null when there is no box, or when the box is hidden.

The pop-up is also bigger relative to the room on a small case, so it is more likely to be wrapped in a scrolling frame. A control inside that frame may lie outside the view, and clicking its centre would miss it. So click first checks whether the component sits inside a CallOutBox with a Viewport above it. If so, it scrolls the viewport only as far as needed to bring the control's area into view, clamping between the area's far edge less the view size and its near edge, and keeping the current position if the control is already visible. That is what a user would do. Components outside a call-out box are clicked as before. The tests should show that browser rows and buttons can still be clicked after scrolling, at both small and full zoom.